When a FIFO sits where the program expects one of its user files (for example the preferences), opening that file blocks until some other program opens the FIFO's other end. Nothing may ever open it, so the program hangs and ignores requests to end. Such a path should instead be refused at once, like a folder or a device, so the program can go on without that file.

Today File::open builds its flags from O_CLOEXEC and either O_RDWR or O_RDONLY, then calls open. Only after the open returns does fstat reject anything that is not S_ISREG. For a FIFO, the call does not return until a peer appears, so that check is never reached. I am adding O_NONBLOCK to the open flags so the open returns right away. The existing !S_ISREG test then closes the descriptor and reports AccessDenied, which the start already reports as an unreadable file. The alternative is to stat the path before opening it. I avoid that because it leaves a window between the check and the open, and fstat on the open descriptor has no such gap.

A regular file has to read and write normally, so once the type check passes I clear O_NONBLOCK with fcntl. If that fails, I close the descriptor and return the error mapped from its errno. I am also adding O_NOCTTY, which is probably harmless since terminals are refused anyway. The comment on the check should now name FIFOs too. The user-files test should gain a FIFO case and run the program under a timeout, so that a hang shows up as a failure rather than a stuck test.